The window's commands are split across two places. The model builds its command table lazily and then calls a separate free-function namespace to attach each command's effect and enabled rule. That indirection adds a header and a namespace that nothing else uses. The wanted outcome is that AppState owns the building and wiring of its own commands. All of this should live in one source file that belongs to the model, and every command's behaviour should stay exactly as it is.

Right now AppState::commands() in the model's main file creates the CommandTable from HelpPages::fromSettings() on first use. It then hands the table and *this to CommandWiring::wire, which lives in its own file under its own namespace. The wiring reaches back into the model through accessors like state.window() and state.library(), so it is really model code sitting outside the model. I'll move commands() into that wiring file and turn wire into a private AppState::wireCommands(CommandTable&). Its body keeps working if I bind a local AppState& state to *this, so the body barely changes. The main file then drops its CommandWiring, HelpPages and CommandTable includes.

I'm not making the wiring a lambda inside commands(), because the helper functions in the anonymous namespace, such as wireRowCommands, can stay as they are. The header needs the new private declaration. The comment in CommandTable that points at CommandWiring should instead name AppStateCommands.cpp, and the build list probably needs the renamed file too. Any test should check two things. The table is still created once and reused. Enabled states still refresh on signals such as LibrarySession::verificationsChanged.